Users can only start from a picture file on disk. A chart copied from a browser or a screenshot tool has to be saved first and then opened. I want a picture on the clipboard to be pasteable straight in as a new picture. The paste command should be available whenever opening a picture is.

Right now PrepContextMenu walks the ids in kAllItems and decides whether each command is enabled. OpenBmpImage stays on even at start-up, next to LoadProject, Exit, About, HelpContent and the language items. A new PasteImage command does the same job as OpenBmpImage, only from a different source. So instead of repeating the conditions, I copy its enabled flag: menu[cmd::PasteImage].enabled = menu[cmd::OpenBmpImage].enabled. The paste command then follows any later change to when opening is allowed. I put the assignment after the mode-specific graying, so it reads the final state of OpenBmpImage. PasteImage is also added to kAllItems, although the assignment through menu[] would give it an entry anyway.

Elsewhere I need the new id, a File menu entry with Ctrl+Shift+V, and a MainWindow handler. That handler warns when the clipboard holds no image and applies the same size refusal as a picture opened from a file. A pasted picture has no file behind it, so saving a project probably needs a way to write it out. The start-up test should expect PasteImage in the enabled set.